Tallyglass shows its user-facing sentences only in English. Examples are the quota limit notices, reset-day ordinals like "21st", the already-running hand-over messages and the missing-X-server message. Users running another language should see these texts translated, including ordinals that follow their language's own rules.

Today QtLocaleTexts only formats dates and times through its QLocale. Sentences elsewhere are glued together in English. CTrafficQuota builds its notice with string concatenation, and ResetDayName picks an "st/nd/rd/th" suffix by hand. Core code like the quota stays free of Qt and only sees the LocaleTexts interface. So the cleanest route is to give that interface a Translate method, taking context, source, disambiguation and a count. The Qt implementation of that method just forwards to QCoreApplication::translate and converts the result to std::string. Callers then fill %1 and %2 themselves. Whole sentences with placeholders let translators reorder the parts, which pasting fragments cannot do.

The interface also gains Clone. The Qt version copies locale_, and the test doubles FakeLocaleTexts and AccentedTexts copy themselves. FakeLocaleTexts has to return the English source sentences so existing expectations hold. Tests should pin the exact notice text for each limit and check that 11th through 13th still take "th".